Removing the run-at-log-on registration has no test for the case where the removal fails. On Windows the Run key can refuse writes, and on POSIX the autostart folder can be read-only. Either way the caller has to be told, with the usual "Failed to delete data for '<name>'" message, and the registration has to stay exactly as it was. The UI then relies on that error to keep the tick shown. I want a test that makes the registration impossible to remove on both platforms and pins down the reported message. The test must also confirm that the entry is still readable afterwards and can be removed once access comes back.

Today the AutoStart fixture covers only the happy path. It writes, reads back, replaces and removes a registration, and removing a missing one does nothing. The failure path of RemoveAutoStart is not exercised at all. A window test elsewhere expects "Failed to delete data for 'Korvane Quillgate'" when unticking fails, so the message text and the error type (EKvError) are something callers rely on. I want them pinned at this lower level too.

To get a failure, I need a scope guard that makes removal impossible and then undoes that, so the fixture can clean up. On POSIX the autostart entry is a file in the folder that AutoStartFolder(env) returns. The shared read-only folder helper already used by the other tests fits here, because making the parent folder read-only stops unlink. On Windows the registration is a value under HKCU's Run key. I would rather not change the code under test, so I change the key's DACL instead. I open the key with READ_CONTROL | WRITE_DAC and set a protected DACL that grants everyone only KR. Afterwards I restore it with a DACL granting KA. That needs ConvertStringSecurityDescriptorToSecurityDescriptorW, and therefore sddl.h. sddl.h has to come after windows.h, so I fence the includes from clang-format. The restore writes a new DACL rather than the key's original one. I should probably check that this is acceptable for the test user's own Run key, or else save the original descriptor instead. SetAccess uses ASSERT_TRUE, which is allowed because the function returns void.

Edge cases matter here. The guard has to end before the checks that follow, so it lives in an inner block. After the block I check that ReadAutoStart still returns PlainPath, which proves the failed removal touched nothing. Then a normal RemoveAutoStart clears the entry and ReadAutoStart returns empty, so nothing is left for other tests. I catch EKvError and compare e.Message() against a sentinel default. That way a missing exception shows up as a readable mismatch rather than a crash.

The test should fix the exact message "Failed to delete data for 'Korvane Quillgate test'". It should also show that the registration survives the failed attempt and can be removed normally once access is back. The existing round-trip test already ends with a remove-and-read-empty step, so it also checks that it cleans up after itself.